The audio-info tests leave several boundaries of the analyser unpinned, so an off-by-one or a wrong character range could slip through unnoticed. The cases that need covering are track numbers taken from ID3v2 track texts, the smallest file whose ID3v2 header gets read, the first and last years a DOS file date can hold, and a trailer's track surviving a track frame without a number. The tests should fix the exact edges of each of these. A track text with no number should visibly leave the previously read track in place, rather than only matching a fresh analyser's default.

Right now the track-text test builds a new analyser for every case and expects 0 when the text holds no number. That can't tell "left the track alone" apart from "reset the track to zero", because a fresh analyser starts at zero either way. So I'll make each case load into one TAudioInfo twice. First it reads a file whose TRCK is "99" and asserts that 99 arrived, then it reads the case's file. Where the case expects no number, the track must still be 99. That pins the behaviour the table comment describes, and I'll reword that comment to match.

The table itself is missing edge characters. "90" checks that a leading 9 counts as a digit. "$a" checks lowercase hex after the dollar sign, and "$1g" checks that the letter just past the hex range rejects the text. "4:" matters because ':' follows '9' in character order, so a digit test using the wrong bound would accept it. "3/9" checks a single-digit total after the slash. The expected values come straight from the existing rules: a trailing non-digit makes the whole text count as no number, while a slash ends the number.

For tiny files I want the exact point where the ID3v2 header starts being read. The existing cases are an empty file and the bare ten-byte header, and in both nothing is found. I'll add a single 0xFF byte and the header followed by one zero byte. With the extra byte, V2Tag.Header.Valid should be true, while the ten-byte file, the single byte and the empty file stay invalid. Exists, the trailer and the frame header stay false throughout. I also want the stream to end up at the file's size in every case, so that even one byte is shown to be searched and not skipped. Running this through LoadFromStream on a TMemoryStream, instead of the Analyse helper, lets me read the stream position afterwards. The separate ID3v2 tag test, which reads a header with no frames as valid but not existing, fits with this.

The DOS date check currently covers only a date outside the range. The seven year bits hold 1980 through 2107, so I'll set the file's modification time to noon on 1 January of 1979, 1980, 2107 and 2108 using utimensat with UTIME_OMIT for the access time. I build the time with mktime on a local tm that has tm_isdst set to -1, since the DOS date is local time. The expected values are -1 outside the range and, inside it, the year offset shifted by nine, month 1 and day 1 in the upper half, with hour 12 in the time half. Noon keeps this clear of any date line shift. The file size check stays after the loop.

In the merged-tag test I'll add one case: a TRCK of "x" together with an ID3v1 trailer carrying track 5. The merged tag's NoTrack must be false, so that the trailer keeps the two bytes it uses for the track even though the frame gave no number.

No production code needs to change here, since these tests only fix behaviour that should already hold. If a case fails, the fault lies in the analyser, and I'll look there rather than adjust the test's expectation.